The whole-file reader in the job journal code and the one in the registry loader each carry their own open/read loop. Both retry on EINTR, treat a missing file as absent, and clear the output when a read fails partway. The two copies can drift apart. Reading a whole text file should work one way everywhere, and each caller should keep its own rules for what it logs and what it treats as absent.

Today ReadText opens the path with open_utf. It returns true with an empty string on ENOENT and loops over read in 4096-byte chunks, retrying on EINTR. On a read error it logs, closes the file, clears the text so that part of a restart string cannot name a wrong offset, and returns false. ReadWholeFile in the registry loader repeats the read loop with its own buffer size. I'm moving the loop into a shared ReadFileText in platform/file_text.h. It returns an errno-style code and hands out nothing on failure, so callers keep only their policy. Here that policy is: 0 or ENOENT means true. Anything else logs SystemError and returns false.

One consequence is that open and read failures are no longer told apart. Both are logged as "read" with the returned error. I need to confirm that ReadFileText clears the text on every failure, including ENOENT, because ReadText promises "" for a missing file. Tests should pin down that a missing file gives "" and true, and that contents larger than one buffer come back whole.